When a burst is compared side by side, each pane zooms and pans on its own, so the same detail can't be inspected across the shots. I want Z to zoom every pane at the same point and a drag to pan them all together. Holding Shift should move only the dragged pane.

Today PhotoView zooms through zoomAt with an item point, and relativeCentre is private. Once mouseMoveEvent sees the drag distance pass startDragDistance, it calls pan on every move, whether or not the view is zoomed, and nothing outside the item learns of the drag. To keep panes in step, the compare layout needs three things: a way to zoom each pane at one relative point, a way to read where a pane is centred, and a notice when a pane is dragged. So I'm adding zoomAtRelative, which does nothing on a null image or when the view is already zoomed. I'm making relativeCentre invokable, adding pointerOverPhoto so a key press can tell whether toggleZoom would hit the photo, and adding a dragged signal that carries the delta and whether Shift was held. Forwarding a relative point keeps panes of different sizes aligned, where raw item pixels would not.

Both pan and the signal now fire only while zoomed. Panning an unzoomed view should be meaningless, so that is probably harmless. The QML side still has to connect dragged and apply the delta to the other panes unless `alone` is set. A test should pin three things: after Z every pane is zoomed, a plain drag leaves all panes with the same zoomCentre, and a Shift drag leaves the other panes where they were.